Appending text to a line whose direction is not yet settled (for example, one with only neutral characters so far) leaves cached layouts built for the old direction, so the line can be drawn mirrored or misordered. Layouts should always match the line's settled direction, and composed text should follow the caret.

The layout cache's contract, as written on `clear()`, is that every layout is forgotten after any edit except an append, and also when the caret carries the composed text elsewhere. Treating appends as always safe is the flaw. When a line's direction is decided by its first strongly directional character, an append can be what settles it. Pieces that are already cached were laid out under the old direction and go stale. So an append that settles a line's direction must also clear the cache. The check for that probably belongs in the append path of the text model, which still needs a look. A cheaper per-piece invalidation is possible, but direction affects every piece on the line, so a full `clear()` is simpler and rare enough.

The caret case now sits with `setCaret` rather than `clear()`. Whenever the caret moves, or is set to the same position, the composed text goes with it, and the pieces involved are laid out afresh without dropping the whole cache. That probably means callers that used to call `clear()` on caret moves should stop, which also needs checking. I am updating both comments to state these contracts. Tests should cover three cases: appending a right-to-left character to a neutral-only line, which must relayout as right-to-left; a plain append to an already-settled line, which must keep its cached layouts; and a caret move while composing, which must show the preedit at the new position.